The Data Base window's commodity search only knows the Last Shopping store, meaning places where I have actually bought something. When I search for a commodity I have never bought, it just says "not found". That happens even when I have opened plenty of markets in the game that sell it. The Stations and Markets tabs are empty placeholders. I want the search to answer from the markets I have seen: show every seen market that sells the commodity with price, stock and when seen, and name the newest one as the result when nothing was bought. I also want a real Markets tab listing every market seen.

Today `szukaj_towaru` reads LastShopping.ini afresh. It sets `m_searched` and `m_found`, and when the commodity is missing it fills `w` with an empty answer: ItemType is the search text, and MarketID and Count are zero. `ShoppingDb` knows only the game state, the data folder and the two lists, and it has no view of the market data. A separate store of seen markets now exists, and the carrier ledger already reads parsed snapshots rather than raw Market.json. So the missing piece is giving `ShoppingDb` a reference to that `MarketStore` and consulting it during a search.

I plan to take the store as a new constructor argument and keep two `SortableTableModel`s on `ShoppingDb`. One is `offers`, the sellers of the searched commodity. The other is `seenMarkets`, every market. I fill them through the `MarketTables` row helpers and fill `seenMarkets` at construction. On every search I remember the searched name in `m_offersFor` and always refill `offers` from `m_markets.sellers(edit_find)`. When the commodity was not bought but has sellers, I build the answer from the first seller, which the store probably orders newest first. That answer carries the market ID, the price clamped to the int maximum, system, station and station type. Count, address and distance are zero because the market data does not carry them.

For "also needed", I collect the keys the seen market sells and pass them to the existing `listed` and `joined` helpers. That keeps the "[FC] … [CON] …" text consistent with a real purchase. A bought record still wins over a seen market, so the Last Shopping behaviour stays the same whenever `found` is true. `m_fromSeenMarket` lets the window tell the two cases apart.

The tables have to follow the store. A `marketsChanged()` slot refreshes `seenMarkets`, and it refreshes `offers` only if a search has run. It leaves `w` alone, so a result does not move under the user. Whoever owns the store must call that slot, and the window code needs the new tabs and table views, which I'm doing alongside. The column titles come from lambdas with `tr()` so they can be retranslated.

Edge cases:
- A seen market whose entry is gone from the store gives an empty sold set.
- Prices above the int maximum are clamped.
- `CommodityNames::key` normalises the search text for ItemType in the seen-market case.

Tests should pin down a few things:
- A bought commodity still reports from LastShopping with the flag false.
- A never-bought but seen commodity reports the newest seller, with the flag true and correct also-needed lists.
- An unknown commodity gives the old empty answer and an empty offers table.
- `marketsChanged` refreshes offers for the last search term only after a search has run.